When a long PDF opens, its own annotations are read off the main thread, and until that finishes no markups go on any page. The first page shown is therefore drawn without the user's markups, and they pop in later. That page should already carry its markups, with any originals they replace hidden, the first time it is drawn.

Right now, while `originalsPending` is set, `synchronizeAnnotations` installs nothing anywhere. That guard exists so that no installed markup is later read back as one of the PDF's originals. The catch is that the shown page has to wait for the whole document's originals to be read. My plan is to read the shown page's originals at once on the main thread, using a per-page `recordPageOriginals` split out of `recordOriginals`. I record that page in a new `originalsReadPage` field of `AnnotationState`, with -1 meaning none, and the worker skips it. Until the worker reports back, only markups on that page get installed. I'm choosing this over reading every page synchronously because a long document is exactly the case that was moved off the main thread.

The worker's result has to be merged with the page already read rather than overwrite it. Both `resetAnnotations` and the completion handler must clear the field. A `shownPage` outside the page count should simply read nothing early. A test should reopen a long paper and check that page 0 holds its markups, and not the original that one of them replaces, before the rest is read. It should then check that the far pages take their markups once read, and that no markup is installed twice.